The test rig for action fields builds its field model straight from C++: it creates the plains by hand and adds entrances, exits and event boxes directly to the model. Because of that, the field file reader is never exercised by the game-object tests, and objects that a field file places, with their properties, cannot be set up at all. I want the rig to describe the field as a field file and load it through the real reader, the same path the game uses. It should also support placed objects with properties, so tests cover the loading behaviour players actually get.

Right now `GameRig` keeps its own spec structs. `PlainSpec` holds the ASCII rows, the origin and `thinInX`. `ExitSpec` holds the position, a closed flag and a direction. Entrances and event boxes are stored as ready-made `lumo::FieldEntrance` and `lumo::FieldEventBox`. In `build()` I construct a `MultiPlainGrid` of `FieldPlain`s, filling cells from `cellValue`. Then I wrap it in a `FieldModel` and push entrances, exits (indexed, destination 1, entrance 0) and event boxes into the model by hand. Nothing here goes through `FieldFileReader`. A test can pass while the reader builds something different, and there is no way to place typed objects the way a file does.

My plan is to make the rig write an mgf file and read it back. The test support already has an mgf writer header with `MgfPlain`, `MgfObject` and helpers such as `mgf::entrance`, `mgf::exit`, `mgf::eventBox` and `mgf::placed`. The members then become `MgfPlain` and `MgfObject` vectors. `addPlain` does the cell layout up front, using the same i/j/k indexing and bottom-up row flip as before, so the ASCII convention is unchanged. A new `makeFile()` gathers the plains and puts the object lists under "Objects", "Entrances", "Exits" and "EventBoxes", skipping any list that is empty. `build()` encodes the file, wraps the bytes in a `MemoryInputStream` and hands them to `FieldFileReader().read`. It throws `std::logic_error` if no model comes back, then sets the seed and invincibility as before. I could keep the direct-construction path and add placed objects beside it, but then the reader would still go untested, which is the whole point.

Some things the format dictates change the API. An entrance keeps only the x and z of its direction. An exit carries a destination field and entrance but no closed flag or direction. So `addExit` becomes position plus `destinationField = 1` and `destinationEntrance = 0`. Exits probably start closed, and their facing comes from the plain's axis rather than being given. Call sites that passed `true` and `(0,0,-1)` lose those arguments. The exit test no longer controls the direction, so it now has to assert the exit's facing, (0,0,1), and expect the player to walk toward -z and face (0,0,-1).

For placed objects I add `addPlaced(type, position, properties)`. It gives each one an instance Guid whose first field counts from 1 by `placed_.size() + 1`, with a fixed tail, and it appends the extra property members after the ones `mgf::placed` writes. The reader creates these objects through the factory, so each type needs a registrar. `PlayerToken` gets one that builds a token facing +x. Placed objects come in before the player, while `addObject` objects still go in after the player, and the header comments need to say so.

Edge cases: an empty rows vector gives width 0 and an empty cell array. Rows shorter than the first are tolerated by the `c < rows[row].size()` bound. Calling `build()` twice still throws. The fixed player start position in `build()` stays as it is.

Tests should pin the exit's facing from the file, the player's walk-out distance and direction, and that the digest field with an exit and an event box still builds and steps through the reader. A test with a placed object should check that its type and properties survive the round trip.